When a batch page judges records, the run's units are copied again for every record, even though they are the same for the whole run. On large runs this per-record copying is wasted work. The units should be copied only when they actually differ.

In MakeBatchPage, the mutable lambda that judges each record calls inputs.units.assign over the incoming units span every time. The units describe the run, not the record, so from the second record onward this rewrites the vector with identical bytes. That is repeated work, and it scales with record count times unit count. My fix is to compare first: when the span's size matches inputs.units and std::equal reports the same contents, I skip the assign. I also need to include <algorithm> for std::equal.

I keep a contents comparison rather than a flag like "already copied" because nothing here promises that a later call brings the same units. If they ever differ, the check still copies them, so correctness does not rest on that assumption. The size check comes first, so std::equal only runs over ranges of equal length. An empty span against an empty vector correctly skips the copy. A test should judge several records with the same units and then one with different units, and confirm that each outcome uses the units it was given.